The calculator edit gets decimals wrong in two ways. After a number with decimals, such as ".5", pressing CE and then 7 shows 0.07 instead of 7. Operators, equals, percent and clearing should all start the next number as whole digits. Also, because the display always shows its decimals, typing "2.5" straight into the edit (popup closed) gives 25: the separator is ignored and the 5 lands before it. Typing a separator should move input to the decimals already shown, so "2.5" reads 2.50.

`CalculatorCore` keeps `m_decim` as the divisor that places each newly entered digit once a decimal separator has been entered. Nothing resets it when a number ends. `doOperator`, `equals`, `doPercent` and `clearAll` set `m_prevOp`, `m_prevVal` or the display text, and so does the clear branch in `typeChar`, which writes "0" and sets `m_newVal`. None of them touches `m_decim`, so the divisor left from ".5" carries into the next number and the 7 becomes 0.07. Setting `m_newVal` alone is not enough, because it probably only decides whether the display is replaced and not where the digit goes. The fix is to set `m_decim = 0` at each of these points. One place inside `doCalc` would not cover the clear paths, which never call it.

The second bug is in `typeChar`. If the display already contains `m_loc.decimal`, a typed separator returns `Dropped`. The edit always shows its decimals, so the separator is nearly always present, and the user's "." is lost. When the popup is closed, I want the separator to move the caret to just after the existing separator, so the following digits fill the decimals. That needs a new `CharResult::CaretMoved` value, set through `m_caretAfter`. The edit control then has to act on it and place the caret. When the popup is showing, keypad semantics apply, so there I keep `Dropped`.

Tests should cover several cases. After ".5" and then CE, equals, an operator, percent or clear-all, a following 7 should give 7. Typing "2.5" with the popup closed should read 2.50. A separator typed while the popup is open should still be dropped.